There is no way today to replay a saved game recording in kestrola. Users want to point the program at a recording and watch it play back. A recording that cannot be watched should be refused with a message on stderr before anything starts, so the log, the recording being written and the screen stay as they were.

Right now main calls requireDisplay and chooseScale, registers reportFailedStart with atexit, sets up the rest, marks started, sets the window icon and then loops on runPass forever. Nothing in that path reads a recording to replay. I am taking the path from the KESTROLA_WATCH environment variable, the same kind of switch as the existing isSet checks. An empty value counts as unset.

The order matters. I read and check the recording first, before requireDisplay and before the atexit handler is registered. A bad file then prints "kestrola: <problem>" and exits with 1 without opening a window or touching the log or the running recording. readRecordingToWatch returns an empty string on success, so I test *problem. Playback itself is started only after the window exists, just before the loop, and takes isSet("KESTROLA_PLAY_ON"), which probably lets play continue once the recording ends. shell/watching needs both functions. Tests should check that a bad recording fails with status 1 and leaves the log, the recording file and the screen untouched, and that a good one replays.